The read-only recovery-note test sets an alarm so that a read which never ends fails the test instead of hanging it. If SIGALRM is ignored or handled when the test starts, the alarm does nothing and a hung read stalls the run indefinitely. The guard should always take effect.

The test EditorScreenTest.TheNoteOfKeptLevelsIsReadOnlyAsARegularFileWithinItsBounds loops over kinds such as LINK_TO_ZERO and PIPE. A read on a pipe or a link to a zero device could block or run forever. Before the loop it calls alarm(120), relying on SIGALRM's default action to kill the process. That default is not guaranteed. Ignored signal dispositions are inherited across exec, so a harness or parent shell that ignores SIGALRM makes the alarm a no-op. Another test in the same binary may also have installed a SIGALRM handler that returns, which would let the blocked read resume or just retry.

The smallest fix is to reset the disposition to SIG_DFL right before arming the alarm, so expiry terminates the process no matter what came before. I'm keeping the plain alarm instead of adding a watchdog thread or a timed read, because the deadline only has to end a hang, not report it nicely. I'll move the explanatory comment onto its own line above both calls. The disposition is not restored afterwards. Whether the test cancels the alarm later still needs a look, so that a pending alarm can't fire during a later test.